Building the day page reads the settings file many times in a row: the greeting, birthday book, special days, saying count and then a saying. Each read can pick up a newer state of the file. If another process rewrites the file partway through, one page can mix two states, for example a saying count from one version and saying text from another. I want every read for one build (and for book edits) to see the same state of the file, without holding the update lock and without re-reading or copying the parsed file for each read.

Today SettingsFile::Cache keeps the parsed file as a std::optional<IniText>. Every read and readSection first calls refresh, which stats the file and re-reads it when the cached id or bytes may be stale. When the id or the bytes differ, it emplaces a new IniText in place. replaceWith does the same after a write. So the cache always follows the file. Two reads in a row can answer from two different states, because nothing ties a series of reads to one state. Callers such as the day page build query the store key by key, so they see that drift directly.

I want a snapshot the caller takes once and then queries freely. Holding the cache's own IniText by reference will not work, because the next refresh replaces it in place. Copying the IniText into each snapshot would work, but it costs a full copy of a file that is usually unchanged. So I'll make the cached text a std::shared_ptr<const IniText>. refresh and replaceWith swap in a freshly made text rather than mutating the old one. A snapshot shares the pointer, so older views keep their state while the cache moves on. When refresh proves the id and bytes unchanged, it keeps the same pointer, and successive snapshots share one parse. I'm deliberately not taking the update lock for the view. A page build should not block writers, and the view never writes.

The view type is a small read-only interface with value and entries. It folds the file's "no entry" convention in: a value equal to "0" and a missing key both come back as nullopt, and entries drops pairs whose value is "0". If refresh doesn't report Ok, meaning the file is missing or unreadable, SettingsFile::snapshot returns a view over a null text. For that view, value is always nullopt and entries is an empty list rather than nullopt, since an empty file simply has no entries.

Stores other than SettingsFile need something too, so SettingsStore gets a virtual snapshot with a default that reads through on every lookup. It turns read's "0" into nullopt and erases "0" entries from readSection. If a store's readSection returns nullopt, the view passes that on, matching the documented "cannot list a section" case. This is acceptable because a store in memory only changes when its owner writes, and the header comment should say that plainly.

Elsewhere, the day page and the book edit code have to move from SettingsStore reads to a snapshot-backed reader. drawSaying should take the count and the saying from one snapshot. The code that decides whether a key holds nothing should come from the snapshot, not from comparing against the absent text. I should also check every other user of cache_->text, such as encoding, read and readSection, for code that assumed an optional. Dereferencing the pointer behaves the same once refresh has returned Ok.

For tests, the main thing to pin down is that a snapshot taken before someone else rewrites the file still answers with the old values, while a fresh snapshot and plain reads see the new ones. Also cover: "0" values reading as nullopt in both value and entries; a missing file giving nullopt values and an empty entries list; entries keeping the file's order; the default live view reflecting a write made after it was created; and replaceWith leaving an earlier snapshot untouched.